The plot control can only draw point curves, which always join their points with lines, and function curves. Rows of a table whose order means nothing, such as predicted against measured, need to be shown as unjoined markers, either open squares or crosses. They also need to appear in "show all", and a table with millions of rows must still paint quickly. Tests also need a way to get a picture of the plot.

Today PlotCtrl knows two kinds of curve. A point curve joins its points with a polyline, and a function curve is sampled across the view. ShowAll takes its x extent only from point curves. For scattered table rows the connecting lines are wrong, because the row order is arbitrary. I add a separate marker curve kind rather than a flag on PointCurve, since the two are drawn differently and ShowAll has to include both. ShowAll gets a shared helper that skips non-finite values. Drawing markers through a per-pixel occupancy grid, padded by 3, keeps a million rows to at most one marker per pixel. The squares are open, so a cross drawn on the same spot stays visible inside.

In this header the top comment and the ShowAll doc now name markers. I also expose Render(wxDC&), which calls Draw, so a test can paint into a memory DC and read the pixels. The test should check the ShowAll bounds with their margin. It should check that markers appear at their points and that nothing appears between them, while a point curve over the same points does draw the joining line. It should also check that a million-row marker curve still paints.